When the library refuses a configuration file (no layout with input devices, a second layout, an undecided layout on a probe, a bad Monitor2Position or boolean word), it should hand a status back instead of ending the process. The test helper that runs calls in a child has to keep reporting those refusals by the library's error output, as it already does when the process ends, so the existing tests still see the message.

RunInChild forks, runs fn, and reads the child's answer and error output from two pipes. Today, if at least sizeof(int) bytes of answer arrive, it copies them into *answer, stores the rest in s_writeFailure, and returns true. Otherwise the library is taken to have ended the process, and the helper returns false with the child's error output. SetParsedOptFromConfig is being changed to return kErrConfigRefused after printing on standard error, where before it exited with status 1. So the child now returns normally, and the helper would wrongly report a plain answer.

I will decode the int into a local first. Only when the answer is complete and is not kErrConfigRefused will I write *answer and return true. A refused file then falls through to the same false path, with the captured standard error, that an ended call takes. This keeps callers that check for the message working. The alternative, making every caller look for the new code, touches far more places. A short answer still counts as an ended call, as before. The comment on RunInChild has to mention refusals too. A test should check that a refused file gives false plus the printed message.